The C++ sources do not follow one consistent layout. Some files indent everything inside anonymous namespaces and others may not. Long conditional expressions are broken by hand in different ways, and trailing comments in tables are padded into columns. As a result, small edits often drag in unrelated whitespace changes and reviews get noisy. I want the sources reformatted to a single project style, with no change in behaviour. Once the code is already in that style, running the formatter again should change nothing.

In this delay source, everything inside the anonymous namespace is indented one level. That covers the constants lineLimit, snapBound, integerTolerance, steadyRunMargin, shortestSeparableRun and interleavedStretch, and the helpers limitToLine, feedSample and choiceIndex. In StereoDelay::read, the initialiser of numDelayed is broken by hand: the `?` and `:` branches are aligned under the condition over three lines. Neither layout is wrong, but they come from habit rather than a rule. The other sources are the same: the test helpers, the processor's bus-layout and side-chain code, and the moving-average tests. Some lines there run past the width the rest of the code keeps to.

The root need is a single formatting rule applied mechanically. The rule I am settling on does not indent namespace bodies. It wraps a long initialiser by breaking after the `=` and keeping the whole conditional on the continuation line when it fits. It breaks a long `||` chain before the operator. It expands a one-line struct into a braced block with one member group per line, and it does not align trailing comments into columns. Applying this rule across the files removes the hand-made variations at once. Doing it by hand, file by file, would only create a new set of inconsistencies.

For this file, the work is almost entirely de-indentation of the anonymous namespace. Every declaration and its leading comment moves left by one level. The internal structure of feedSample stays as it is: the two-channel feed array, the `! (std::abs (feed[ch]) > snapBound)` test that also drops NaN, and the limitToLine write back into the line. The wrapped parameter list of feedSample is re-aligned under the opening parenthesis at its new column. The numDelayed initialiser becomes two lines: the declaration and `=`, then the full ternary. It keeps isReady(), the channel check and the std::min over numSamples, maxBlockSize and times.getNumSamples() exactly as they are.

The main risk in a change like this is an accidental token change. No expression, literal, operator or comment text may differ; only whitespace and line breaks move. I also have to watch the places where the formatter touches comments. The trailing comments in the moving-average test table lose their column padding but keep their wording. A stray blank line between includes in another source goes away, which should not affect include order. The anonymous namespace's closing brace stays as a bare brace.

The formatting should cover the whole project in one pass, not just this file. That includes the test sources, the processor, and the other engine sources whose namespace bodies are indented the same way. Otherwise the next edit anywhere would reintroduce the mismatch. The style settings themselves need to live with the project so that everyone runs the same rule. Whether anything currently checks formatting in the build still needs a look.

For verification, I want the project to build without new warnings and every existing test to pass untouched. That matters especially for the bit-for-bit comparisons such as sameOutputOnASine, since a reformat must not alter a single sample. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. A check that fails when a file is not formatted would keep the sources from drifting apart again.